Test helpers that build table definitions each carry their own private lambda to make a field definition. These lambdas take different parameter orders: some set the compression level and some don't, and one never sets the declared size. Tests should build field definitions one consistent way, so that adding a new test table means no copy-and-paste and fields can't quietly come out half-configured.

Right now OrdersDefinition has a local lambda taking name, type, subtype, size and number, in that order, and it never sets the compression level. PeopleDefinition has its own lambda that puts size and number first, with subtype and compression as trailing defaults. DocsDefinition's lambda skips the declared size altogether and takes compression as its last argument. Because each one differs, a reader has to check argument order at every call, and a field missing size or compression is easy to miss. I'll hoist one inline function, FieldDefOf, into the shared test header next to OrdersDefinition. It follows the People shape (name, type, declared size, number, then optional subtype defaulting to fstNone and compression defaulting to 0), because that form lets the common plain fields skip the two rarely used arguments.

The Orders fields get rewritten in the new order, with subtype fstMemo moved to the end for Notes. People uses the helper directly. Docs calls testing::FieldDefOf and now sets a declared size of 0 explicitly; it probably defaulted to that before anyway, but that's worth checking. Each field keeps its old values: Photo and Packed keep compression 6. The existing table tests should pass unchanged, and that shows the definitions still line up.